The command line can check, list, relate and simulate a diary, but there is no way to see what the main window's page would show without starting the GUI. Users want a `page` command that draws that page for a given diary into an SVG file. The output is for inspection and comparison, and it should optionally show the generated Current Lists and the foods and symptom-history sections.

The other CLI runners, such as RunRelate, load the diary with LoadDiary, write to `out` and report failure through `err`. I'll add RunPage in the same shape. It draws through the SVG renderer in view/SvgCanvas, which takes the whole document. One subtlety: a document with no path name shows only the new-user guidance, so I need to call SetPathName(path) on the host after loading. Otherwise every picture would be the welcome text.

A freshly opened diary has empty lists, so with the lists option I run OnGenerateCurrentLists first. With all-sections I switch on m_showFoods and m_showHistory. I open the output in binary, truncate it, write the SVG, and close it before checking the stream, so that a failed open or write gives "Cannot write ..." and Failure. The options struct and the subcommand wiring live in the parser. A test should confirm that the file gets written, that the success message appears, and that an unwritable path fails.